Today a template that uses a field as the wrong kind of value passes its check, as long as the field exists. Examples are a text column multiplied by a number, or a date compared to a text. The fault shows up only when the report runs on a row with a value. The template check should refuse such a use up front, wherever the data set already settles what a field holds. It should use the same words and position that running would give.

Right now the Catalog records only pipeline names and their field lists. checkTemplate can confirm that a field exists, but not what it holds. The expression compiler can now refuse a wrong-kind use at compile time if the names it is given report a field's ValueKind. So the catalog has to carry that knowledge. I am giving addPipeline an optional kinds vector, parallel to the fields and defaulting to empty, so existing callers keep compiling and simply know nothing. I am also adding fieldKind for lookups.

The template's names adapter in the implementation forwards fieldKind to the catalog, so checkTemplate picks up the check without needing its own logic. I am updating its comment to say so. Several edge cases must come back as Unknown: an unknown pipeline, a field missing from the list, and a kinds vector shorter than the fields, where the loop stops at the shorter of the two. Matching ignores case, like hasField. The kinds map is keyed by the same case-folded name, so at() on it is always safe. Whoever fills the catalog from SQL data sets still needs a look, to pass real kinds.

A test should pin down a few things. A text field times a number should fail checkTemplate with the same text and position that evaluation gives. A pipeline added without kinds should still pass.